HTML escaping for the redirect body is done by a private helper in an anonymous namespace, so any other code that needs the same escaping has to copy it. The escaping should come from one shared library header that this file and others can use. The output of the 302 redirect into the URL prefix must stay the same.

Right now this file keeps its own escapedHtml in the anonymous namespace. It replaces &, <, >, the double quote and the single quote with entities, using &#34; and &#39; for the quotes. redirectIntoPrefix uses it to put the Location value into the href of the small "Found" body. The only use of lib/url.hpp here seems to be this job, so I plan to include lib/escape.hpp in its place and call escapeHtmlBasic. I still need to check that nothing else in the file depends on lib/url.hpp before dropping it. Leaving the copy here and only exporting it would keep two versions that could drift apart, which is why I am moving it into the library.

escapeHtmlBasic has to give exactly the same output, including the numeric forms for the quotes and passing every other byte through unchanged, so that the redirect body stays byte-for-byte identical. Include paths inside the library are being tidied at the same time, as with base64.hpp, so the new header should follow that style. A test should pass a location containing all five special characters plus ordinary text and check the exact 302 body.